Reserving the user-defined characters a Shift_JIS text already uses (lead bytes F0–F9) is slow on large inputs. HeldChars::ReserveUsed walks the text byte by byte. Whenever it meets a byte in F0–F9, it steps back to the last byte below 0x40 and rereads the pairs from there. Japanese text with few ASCII bytes and frequent user-area codes gets reread over and over. The pass should cost about as little as the vectorised transcoding around it. It must reserve exactly the same codes as reading the text character by character, including pairs that cross any internal chunk boundary.

Today ReserveUsed scans forward for a byte in F0–F9. It then backs up to just after the last byte below 0x40, because such a byte is never a second byte, and walks pairs with cp932::IsLead and IsTrail until it passes the found byte. That is correct, but everything is scalar, and the stretch between the resync point and the hit is read twice. In text made mostly of double-byte characters that stretch can be long. Vectorising only the forward search for F0–F9 would speed up the skipping but keep the backward resync walk. So instead I want to know which bytes start a character directly, 64 bytes at a time.

Under SSE2 I'll load four 16-byte vectors and build two 64-bit masks. The lead mask covers 81–9F and E0–FC. The user mask covers F0–F9. The existing detail::SecondBytes helper, with a carry from the previous block, gives the bytes taken as second bytes. This treats a lead as taking the next byte whatever it is, while the scalar reader only pairs a lead with a valid trail. The starts still agree, because a byte that is not a valid trail is never a lead either. For each user byte that is a start, I reserve it if the next byte exists and is a trail. That next byte may lie in the following block or the tail, so I check `at + 1 < n`. A block with no leads resets the carry. After the last full block, if the carry is set, the first tail byte is the second half of a pair, so I skip it. The scalar loop then finishes the tail, and it is the whole algorithm when SSE2 is absent.

The test should compare the reserved set against a plain character-by-character reference on random texts. Those texts should be heavy in F0–F9 and mixed leads and include invalid trails. They should also cover a lead at byte 63 of a block, a lead as the very last byte, and lengths below, at and just over multiples of 64. The switch here is compile-time, so tests that swap kernel tables probably do not reach this code.